The frame packer writes long runs of output in three places: zero padding, the filler for stretched blocks, and bytes copied from the original file. Each place has its own loop that splits the run into buffer-sized pieces, and the three loops differ in counter types and in how they compute the last piece. That makes them harder to check and easy to get out of step. I want one shared way of writing a run in pieces, with output that stays byte-for-byte the same as today. Packed files must not change.

Right now `write_zeros` counts an `int64_t` down in steps of at most `copy_chunk` and sends slices of a static zero buffer. `write_filler` builds a static buffer of repeated `filler_group` bytes and counts down in whole groups through a `per_chunk` value. `copy_original` steps a position from `from` to `to` and calls `read_original` for each window. All three do the same thing: split a length into pieces of at most one chunk and pass each piece to `out`. Only the source of each piece differs. Keeping three copies of the bound arithmetic is where the risk lies.

I'll add one helper that takes a total count, a chunk size and a callable. The callable gets an offset and a size and returns a span, and the helper loops over offsets and calls `out`. A `std::function` parameter is enough here, since the chunk I/O outweighs the call cost, and it needs `<functional>`. For zeros and filler the callable ignores the offset and returns `first(size)` of the static buffer. For the filler I convert groups to bytes before the call. Every piece still holds whole groups, because the filler buffer is built from a whole number of groups and the total is a multiple of the group size, so the last remainder is whole groups too. For `copy_original` the lambda needs a `bytes` buffer declared outside it. That way the span it returns stays valid until `out` has used it. I'll rename the static buffers after what they hold.

The counts become unsigned. Today a negative `count` in `write_zeros`, or `to < from` in `copy_original`, writes nothing. After the cast it would become an enormous length. I expect callers only pass non-negative spans, but I still need to check each call site. If that isn't clear, I'll guard for it before casting. A zero length must still write nothing, and the loop condition `at < count` covers that. `groups * filler_group.size()` could overflow only for absurd group counts.

A test should check that the packed output is byte-identical for runs of zero length, one byte, exactly one chunk, one chunk plus one, and several chunks. It should do this for zeros, filler and copied bytes. For the filler it should also check that no piece boundary falls inside a group.